Writing a setting gives no notice that anything changed, so views that show a preference, such as the grid and the toolbar, keep displaying the old value until they happen to read the key again. I want every write or removal of a setting to announce which key changed, so those views can refresh when a preference changes.

Today Settings is a plain class. setValue and remove write to the INI file and tell nobody, so any view that reads a key has to poll or re-read it to catch a change. The simplest fix is to make Settings a QObject and emit a signal carrying the key's name from both setValue and remove. I prefer that to per-key signals or a callback registry, because keys are SettingKey values in a namespace and a single name-carrying signal grows with them for free. Emitting the name string (SettingKey::name) keeps the payload trivial for listeners to compare. sync should not emit, since it writes nothing new.

The header needs QObject and Q_OBJECT, and the test file needs QSignalSpy. The test should spy on Settings::changed around two setValue calls and one remove, and check three emissions in order: isMultiUser, selectPeople, fontSize. That pins down that remove announces too and that the argument is the bare key name.